Several test files each define their own copy of a helper that turns a Windows error code into its system message text. The copies are meant to behave the same, and one test calls FormatMessageA inline instead. All of them should share one definition, so error-message expectations stay consistent and are maintained in one place.

In this test file, systemMessage sits in the anonymous scope. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS and a neutral/default language, writes into a 4096-byte buffer with a limit of 4095, and builds a std::string from the returned length. The same body is copied into at least two other test files. The BibTeX test calls FormatMessageA inline with language 0x400 and compares with EXPECT_STREQ. These copies could drift apart. I want to delete the local copies and include a shared support/SystemMessage.h. The BibTeX test will then call orivel::test::systemMessage, so the helper probably belongs in that namespace.

Existing call sites in this file still use the unqualified name. They need to resolve to the shared function, probably through a using directive or by being qualified, and I still need to check which. The shared version should keep the length-based construction, which handles a return of zero without reading past the buffer. MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) should equal 0x400, so the BibTeX expectation should not change. The existing tests that compare lastError() against this text are the check: they should pass unchanged.